Several print and data modules each keep their own copy of the same open/release logic: a global instance, a usage counter, try/catch, and an error box. The copies have drifted. Some reset the counter on release and some don't, the wait cursor is shown in some and not others, and one module has no counter at all. The budget print module should share one common reference-counted lifecycle with the others. Callers' behaviour should stay the same: the same open and release entry points, the same error messages, and the instance freed with its last user.

Right now `OtworzDtmBudzetJdruk` does everything by hand. It sets the wait cursor on every call and builds `TdtmBudzetJdruk` from `idSpraw` and `idJB` only when `gDruk` is empty. On that first build it zeroes `gDrukLicznik`. After success it increments the counter. If the constructor throws, it restores the cursor, resets the pointer, shows "Niepowodzenie przy otwieraniu tabel bazy danych. [dtmBudzetJdruk]" and returns false. `ZwolnijDtmBudzetJdruk` decrements the counter and frees the instance when it drops to zero or below. It never clamps the counter, unlike the wnioski module, which resets its counter to zero. The UE module only decrements when positive, and the PWyk module frees on every release. These differences come from copy-paste, not from design.

I'm moving all these modules onto one `ModulLiczony<T>` holder. Each module reaches it through a function-local static configured with its `nazwa`, and the accessor `dtmBudzetJdruk()` just returns `get()` from it. Open becomes `Otworz` with a factory lambda that captures the two ids by value, and release becomes `Zwolnij`. A function-local static avoids depending on the order of global initialisation. It also lets modules that need more, such as SprM with its `zamknij` hook, `przepuszczaBlad` and a per-open callback, use the same type instead of keeping their own variant. Patching each copy separately would leave the drift in place.

Some things need checking against the shared helper. The error text has to be built from `nazwa` so that it still reads "[dtmBudzetJdruk]". Dropping the QApplication include and the explicit override cursor here is only correct if the helper shows a wait cursor itself, so I need to confirm it does. Another point to keep: the ids only matter on the first open, and later opens reuse the existing instance. That was true before and should remain so.

A test should cover these cases. Two opens followed by one release keeps the instance alive. A second release frees it. A constructor that throws leaves `dtmBudzetJdruk()` null, returns false, and does not bump the counter. A release without a matching open returns true and does not stop the next open from creating a fresh instance with a count of one.